Startup is slow when many Bible versions are installed. Before the window shows its first page, the program copies the whole verse table of every visible version into memory, so the user waits for all of them even though only the first is needed to paint. The goal is for the first page to appear after reading only the first version. The other versions should still get their tabs and descriptions right away, and their text should finish loading just after that first paint, or sooner if the user opens one.

Today `CargaBiblias` walks the catalogue and, for every row with Show = 1 whose file exists, calls `CargaVersion`, which opens the database and copies its "Bible" table. It then fills in the catalogue fields and calls `trasCadaVersion`, which adds the tab. The cost grows with every installed version, and all of it happens before the first page. Tabs and tooltips need only catalogue data, so the table reads are what can wait.

I'll give `CargaBiblias` a `cargarAhora` count that defaults to the maximum int, so existing callers keep eager loading. Versions numbered above that count become a bare `TBiblia3` carrying only catalogue fields and a new `Archivo`, with `Versos` left null. A `CompletaVersion` later calls `CargaVersion` with that file and moves in `Conexion` and `Versos`. If `Versos` is already set it returns without doing anything. I'm reusing `CargaVersion` rather than writing a second reader, so there is only one loading path. The `Biblioteca` also has to keep `dirTextos`, because the later load needs it.

Edge cases. The final `Versos->First()` call has to check for null, since with `cargarAhora` of 0 even the first version has no table. `EstadoLectura::Versos` must complete a version on demand. If that load throws `ErrorBaseDatos`, it should put an empty, finished table in its place and report the failure through a signal rather than abort. The form passes 1 and triggers `CompletaCarga` after the viewport's first paint. A test should check three things: with `cargarAhora` = 1, only version 1 has `Versos` and every version has its `Archivo` and catalogue fields; `CompletaVersion` fills the rest, and a second call does nothing; and the default still loads every version.